When I type a new favorite filter, its preview only ever sees torrent names, so it can only show how the expression matches names. I want to give a filter optional limits as well: smallest and largest size, fewest seeders, and an expression names must not match. The preview should show what the whole filter would keep. For that, the compose screen needs the full torrents already loaded, both from the favorites batches and from the newest list, and not just their names.

Right now loadedTorrents copies each named torrent's name into m_loadedNames and trims that list to the newest kMaxLoadedNames. previewNames joins it with whatever m_previewSource returns, which is a name list the switch controller builds from the all-list rows, and then calls removeDuplicates. didFilters hands those strings to EditFavoriteListViewController. A preview that has to test size and seeders can't work from strings, so the whole Torrent has to travel that path.

I'll keep the same shape but hold Torrent values. m_loaded takes the place of the name list, with the same cap of 5000 now called kMaxLoaded. Torrents without a name are still skipped. The preview source now returns QList<Torrent>, and the switch controller can simply return the all-list's torrentData or an empty list. Removing duplicates gets harder. Two torrents can share a name and still be different, so collapsing by name would drop real rows. I'll key each torrent on its detailsUrl. When there is no page URL, I fall back to the name with a newline in front. No URL should start with a newline, so a bare name can't collide with a real URL key. The first occurrence wins, so batch torrents come before preview-source ones, just as before.

The edit screen and the compose screen also need setPreviewTorrents in place of setPreviewNames. A test should check four things: two torrents with the same name but different pages both stay, a repeated page is dropped, torrents without a page dedupe by name, and the cap keeps the newest entries.